The asset generator writes the sprite sheet, splash logo, font and sounds, but it writes no desktop icon. So the game has nothing to show in menus or taskbars. I want it to also produce a square icon of the bee, with transparent rounded corners, at each size the icon theme installs.

The main of zx_assetgen builds a list of jobs, one per file, and shares them out over the cores through an atomic counter. The list has the sprite sheet, the vxlogo splash, the vantorfont binary and one Ogg per sound effect. An icon needs things the current tools lack. WritePng only writes opaque RGB, so it has to take an optional alpha buffer and switch to RGBA. The Canvas draws shapes in pixel units, so it needs a scale, and then the sprite art can be drawn for one size and still paint crisply at 16 or at 256 pixels. With those in place, the drawing can live in its own header, which provides DrawIcon and WriteIcons, and not be tangled into the sprite sheet code.

In main I add one job that writes the whole icons folder. Each job writes only its own files, so one job per size would also work. But the sizes are small, and one job keeps the list simple. The folder probably has to exist before anything is written, and that still needs a check. The header comment should mention the new outputs under <image folder>/icons/<size>.png. The tests should pin down that each installed size is a square RGBA PNG. They should also check that a drawn icon has a clear corner, an opaque centre, and visible red and cyan regions.